When several establishments of a company are generated in one file, own NF-e and NFC-e currently land under the C010 of the ERP store that recorded them. They should land under the establishment whose CNPJ appears in the access key, with their participants. A key that names no establishment of the company, or has no key at all, should produce an error in the message list and leave the document with its store.

Today the output-invoice query in Saidas filters with DoEstabelecimento("nf.cd_fil"), so an invoice follows its cd_fil. An invoice issued under another branch's CNPJ, but recorded at a different store, gets reported under the wrong establishment. The issuer is known from the key, since characters 7 to 20 hold the CNPJ. I could remap each row in C++ after the query runs. But every query that selects own documents (the NFC-e query, the consolidated sales and purchases, the consolidated revenue, and the movement scan in LeMovimento) would then need that same remapping. It is cleaner to replace the filtered column with a CASE on the key's CNPJ substring, built once by the company. The CASE falls back to cd_fil when the CNPJ is unknown or the key is empty, and with a single establishment it stays the plain column.

That fallback is silent, so in Saidas, after CHV_NFE is set, I'll call ConfereChave on the C100 to raise the error. This still needs a look wherever that check lives. The test should move one NF-e and one NFC-e by their keys and check that imports and returns follow the head office's key. It should also check the participant appears under the new 0140, and that an unknown CNPJ produces exactly one error.